When a whole-number menu produces several doc plots, a failure of any item but the last goes unreported. Only the last item's result decides whether a warning is raised. Every image that cannot be written should produce the usual warning and error messages, while the remaining work still carries on.

In the driver's doc-plot loop, a whole-number menu calls plot once per item from 1 to items. Each call overwrites a single status variable, and that variable is checked only after the loop ends, so an earlier failure is lost whenever the last item succeeds. The judged flag only guards against zero items, where status would stay kDone anyway. I considered OR-ing the failures into a flag, but that still reports only once, and it splits the failure condition from the call it belongs to. Instead I'm wrapping the check in a small lambda and applying it to every plot call, whole-number items and the single-plot path alike. The zero-item case then simply never calls the judge, so the judged flag can go.

A failure sets warning to 1 and reports the failed-plot and error-text messages, as before. If several items fail, each one reports with the same title. In the test, the "first plot 5, last 0" case now has to expect warning "1" and the plot warning. Its mirror case "first plot 0, last 5" already expected those. Both cases should still produce their TopView_2 and TopView_1 outputs, confirming that the work goes on after a failure.